Several test files are hand-formatted and do not match what the project's code formatter produces. Trailing comments use varying spacing, long assertions wrap early, and lambdas passed as arguments are laid out inconsistently. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. The test sources should be brought into line with the formatter's output so that running it again changes nothing. The tests must keep checking exactly what they check today, with no change in behaviour.

The test sources were laid out by hand. In this file the `Run` constructor puts the `feedback` initializer's first lambda argument on the same line as `&run.worker`. The `runUntil` call in `EntryWithoutAnAnswerIsNeverPostedTwice` closes its lambda as `}, 20000));`. A few long `EXPECT_EQ`/`EXPECT_TRUE` calls wrap at an earlier width than the formatter uses, and the namespace closes with `} // namespace` and a single space. The sibling test files have the same kind of drift: aligned trailing comments with three spaces, chained `.exec()` calls on the closing line, and inline multi-statement lambdas inside initializer lists.

The cause is only that these files were never run through the formatter. I will run the formatter over them rather than hand-tune each spot, so the result is exactly what it would produce. I will not adjust its rules to fit the existing hand layout. The point is that later formatter runs leave these files untouched. From the lines it now keeps together, the column limit looks to be around 120, and it wants two spaces before trailing comments.

A few reflows need checking by eye because they touch expressions and not just whitespace. The `runUntil` lambda now sits on its own indented block with `20000` on a separate line. That is still the same two arguments. The `<<` message streamed after `EXPECT_TRUE` stays attached to that assertion. In the translation test, the adjacent string literals `"Gr\xc3\xbc\xc3\x9f"` and `"e \xc3\xa0 bient\xc3\xb4t"` get split across lines. That is harmless because adjacent literals still concatenate. The split also keeps the `e` out of the preceding hex escape, exactly as the original literal break did. The initializer-list lambdas in the category test gain line breaks but keep their bodies and capture lists.

Nothing outside the test files should need to change for this. I will leave the formatter configuration as it is. No new test is warranted, since behaviour must not move. The check is that every test still compiles and passes unchanged, and that a second formatter pass over these files produces no differences.